Database maintenance reports its result in two unrelated places. A dialog says the backup was created. Separately, the main window shows a short notice that the maintenance is complete, and that notice disappears on its own, so it is easy to miss. The user should get one information box instead, appearing once the work has finished, meaning the file has been rebuilt and the database is connected again. That box should say both that the backup was made and that the maintenance is complete. No passing notice should remain for maintenance.

At present the backup before maintenance runs through CreateDatabaseBackup, and the test shows that it produces the "DBBackupCreated" dialog right away. After the rebuild, the maintenance puts "DBMaintenanceCompleted" into the main window's timed notice, which lasts kDoneNoticeMilliseconds. The backup's message therefore shows up while work is still pending, and the message saying the work is complete fades out. I want to keep what the backup has to say and report it at the end. So I'll use BackupDatabase, which returns whether the backup was made along with its notices. cleanOrphanRows stores those notices for the caller. rebuildDatabaseFile gets the notices and returns whether it succeeded, and a new step joins the informational notices with the completion text into a single ShowInfo.

The edge cases are about failures. If the backup fails, its notices are shown immediately, as they are today. If the orphan clean-up throws after the backup succeeded, the backup notices still have to come before the failure, so I catch the exception, show them, and rethrow. If the rebuild fails, the failure is shown after what the backup reported. Backup notices that are not informational are shown separately rather than merged into the box. The compression command keeps using the timed notice, so the comment on kDoneNoticeMilliseconds should mention only compression.

The test should check the exact text of the single box, which is the backup line, a newline, and then the completion line. It should check that the box is a TfmInfo. It should check, at the moment the box is answered, that the database is already open and the file is already a different one, and it should check that no window notice was posted.